The `composer ogg` command encodes the rendered song at whatever level libopenmpt produces. Quiet songs come out too soft, and hot ones leave no headroom, so the Vorbis encoder's overshoot can clip on decode. The Ogg output should have its peak brought to a fixed level just below full scale, -1 dBFS, so every song ships at a consistent level with room for the encoder. Separately, `composer info` reports one RMS figure for both channels. It should also show the left and right RMS, so that stereo imbalance is visible.

Right now the ogg path calls RenderModule, then passes r.left and r.right straight to EncodeVorbis, with no gain stage in between. The level is whatever the module mix happens to give. Measure already finds the peak over both channels. So the simplest honest fix is a single gain for the whole song, scaling both channels equally so the largest sample hits the target. That keeps the stereo balance and the dynamics intact, unlike compression or per-channel scaling. I'll add NormalisePeak(Rendering&, double) next to Measure, reusing Measure over the whole rendering for the peak. The Rendering in Run has to stop being const for this.

The target is 0.891, about -1 dBFS, kept as a constant kMasterPeak with a comment. Lossy encoding can push reconstructed samples past the input peak, so normalising to 1.0 would invite clipping. The edge case is a silent rendering, where the peak is 0. Dividing by it would give infinities or NaN, so NormalisePeak returns without touching anything when the current peak is not above zero. I'll leave the wav command unnormalised for now, since the change only covers the ogg output, and update the usage comment to say so. EncodeVorbis probably also deserves an explicit quality range check, so a bad Q fails with a clear message instead of an opaque libvorbis error.

While I'm in Measure, I'll split the sum of squares into left and right, and add rmsLeft and rmsRight to Levels. PrintLevels then prints them after the combined RMS. The combined rms and dc must stay numerically the same. Tests should pin down these things: after NormalisePeak, the peak equals the target within float tolerance; a silent rendering stays all zeros; the left/right ratio is unchanged; and rmsLeft and rmsRight match hand-computed values for asymmetric channels.